Choosing a very large number of files in the "add files" open dialog fails. When the names do not fit the dialog's fixed answer buffer, the selection is lost and nothing joins the playlist. Every chosen file should be added, in the dialog's order, however long the selection is. The tests should also be able to cover this overflow case, which today they cannot reach.

Today RealServices has a RunOpenFilesDialogW that owns the whole multi-select flow. It allocates a 32K wide buffer, fills in the preset name, calls GetOpenFileNameW and parses the folder-then-names answer. When the buffer is too small, GetOpenFileNameW fails, and the code treats that like a cancel. The fake services interface just hands back a ready list of paths, so neither the parsing nor the overflow is ever exercised in tests. My fix is to narrow the service seam to the single system call: ShowOpenFileDialog takes a prepared OPENFILENAMEW and reports CommDlgExtendedError. The preparation, the parsing and the retry move into app code (app::RunOpenFilesDialog, sharing the texts helper, now FileDialogTexts). That code can then catch FNERR_BUFFERTOOSMALL, read the needed size from the first WORD of the buffer, and show the dialog again with room enough.

The fake has to behave like the real dialog. It rebuilds a FileDialogRequest from the structure, with the filter parts joined by '|' and OFN_EXPLORER stripped, and records it. It then writes either a single path, or the folder followed by the names, and sets nFileOffset. When the answer does not fit, it writes the needed length into the buffer and returns the error. A test should choose thousands of long names and check three things: the dialog is shown exactly twice with the same title, every chosen file ends up after the other entries in the dialog's order, and the first chosen file is selected.